When a program leaves the client library started at exit, for example through a KestrixClient held in static storage, the library is stopped only after the thread manager has already ended its threads. Shutdown then runs against torn-down threads and can hang or misbehave. Libraries built on the thread manager need a way to shut down at exit before the manager destroys itself and its threads.

Right now destroyInstanceAtExit clears gInstance and deletes the manager. Any other component that still holds started state at exit has no chance to stop before that. The client library's start count can still be positive, and its event monitor, multicast client and network watcher still run. Their stop paths probably expect live manager threads. One option is for each library to register its own atexit handler. But handlers run in reverse order of registration, and a library started before the manager's first getInstance would be stopped after the manager, which is the wrong order. So I'll add CoThreadMgr::addExitHook. It calls getInstance first, so the manager's exit handler is certain to exist. It then stores the function pointer under gCreateMutex. The exit handler swaps the hooks out under the mutex, runs them in reverse order of registration, and only then clears the instance.

Edge cases come next. The vector is deliberately leaked, because the exit handler reads it and static destruction order must not matter. Registering the same hook twice is ignored, since KestrixClientInit may run again after a full uninit. Hooks run outside the lock, because they may call getInstance. In the client library, the shutdown sequence moves into a shared function. The exit hook stops only if exchanging gStartCount to zero finds it positive, and it also stops the network monitor, because outliving handles keep the network started. A test should check that a library left started at exit ends without deadlocking.